The SABR volatility data can be written in states that it cannot be read back from. A null marker reads back as data with no surfaces. A record whose shift is an empty class reads back as an empty parameter surface. Writing either one again should fail with the same kind of error a reader gives, and it should leave no half-written file behind. Nothing covers this today. Several test lines in this area also run past the project's formatting width and should be wrapped, without any change in behaviour.

The tests for `ir_volatility_data_sabr` already pin down a few things. The order in which missing surfaces are reported comes from `validate`, at known lines of `data_file`. Reading a surface record marked as empty gives an empty parameter surface, and asking that for a model fails with "The surface has no values". What nothing pins is the other direction. The readers accept two degenerate inputs: the null marker and an empty-class surface record. Whether the writers refuse the objects those inputs produce still needs a look. If a writer accepts one, it produces a file that round-trips into an error, or into nothing sensible.

I want one test that goes through the public entry points for both cases. For the first, I write `nullptr` with `write_to_json`, read it back with `read_from_json`, and try `write_to_binary` on the result. I expect the same `validate` failure the constructor tests use: "alpha is null", at line 60 of `data_file`. Reusing that location ties the writer's refusal to the existing validation rather than to a separate check. If the test fails, the writer probably needs to validate before it opens anything.

For the second case, I take `sabr_data()` through `json_to_string` and replace `shift` with a record whose `Class` is `"empty"`. I wrap it under `root`, write it out, and read it back. `write_to_json` on that data should then fail with "The surface axis x has no dates". I check the message with `error_of` rather than `expect_failure`, because I don't want to pin the surface code's file and line from this test.

The edge case that matters most is a partial file. A writer that opens its target and then throws would leave `empty.bin` or `empty.json` on disk. So the test counts the folder's entries at the end and expects exactly two, `null.json` and `data.json`. That covers both writers and both output formats.

I'm also wrapping the test lines that run past the column limit, here and in the neighbouring test files for the SABR model, the analytics and Bachelier. In that last one, I'm hoisting the infinity into a local so the call fits on one line, which means the lambda now captures by reference. None of this rewrapping changes what the tests assert.